The manual network entry screen and the network selection screen each carry their own copy of the same activation bookkeeping. That is a private "am I the active screen" flag plus stateEntered/stateExited slots that set it and call activateWidget/deactivateWidget. Both screens derive straight from QFrame. The duplicated logic can drift between screens, and every new setup screen would have to copy it again. The wanted outcome is that these screens share one common activation behaviour, with no visible change in what each screen does when it is entered or left.

Today ManualNetworkSetupWidget and NetworkSetupWidget are both QFrame subclasses with an identical pattern. stateEntered sets mActive to true and then calls activateWidget. stateExited calls deactivateWidget and then clears mActive. activateWidget returns early when the screen is not active. deactivateWidget detaches the footer chain and does its reset work only while still active: it resets the controllers in the manual screen and calls the manager's widgetDeactivated in the network one. NetworkSetupWidget also checks mActive in updateView and in customEvent, so a speaker change does not put the busy page over another screen.

I'm moving this into a shared base, ActivatableScreen, that both screens inherit in place of QFrame. The base should own stateEntered/stateExited and the active flag. It should expose the flag through isActive() and declare activateWidget/deactivateWidget as virtual so the screens override them. The ordering matters and the base must keep it. The flag is set before activateWidget runs, and it is cleared only after deactivateWidget runs, because deactivateWidget relies on isActive() still being true to do its reset. I probably need to check that ActivatableScreen itself derives from QFrame, so styling and the showEvent/changeEvent forwarding still reach QFrame's behaviour.

The headers drop the QFrame include and the mActive member, and the public slots become overrides. Anything that connects to stateEntered/stateExited by name needs a look to confirm it still resolves through the base. A test should drive enter/exit on each screen and pin the following. activateWidget does nothing before the screen is entered. Deactivation runs the resets exactly once while the screen is active. Updates posted after exit are ignored.